Startup logs a "start databaseInterp" step, but no database interpreter is created, so nothing handles stored tables at runtime. The database service should be created at that point during startup and torn down cleanly at shutdown, like the other services.

Right now CreateServices only logs the "main 6 start databaseInterp" label and moves on to "main 7", so no database service exists while the program runs. I create it right there with CreateChecked, using the same name-plus-__LINE__ form as lua_interp, storing it in g_DatabaseInterp and including setup/database_interp.h. Creating it at its labelled step keeps the log honest and puts it after g_LuaInterp, which it may depend on.

Shutdown deletes services roughly in reverse order of creation and nulls each pointer. I delete g_DatabaseInterp after g_SetupInterp and before g_LuaInterp, so it goes before anything created earlier. I still need to check where g_DatabaseInterp is declared. The service probably writes its tables through the new atomic file-replace helper, so an interrupted save leaves the old file or the new one, never a partial file. A test should check that the pointer is non-null after startup and null after shutdown, and that deleting it does not touch g_LuaInterp after it is gone.